When a sector is stored short and the bytes it does hold contain a complete record of another sector number, one that ends exactly where the next sector's header begins, the reader loses that inner record. It should find that sector, with its own size code and its own data, and read the short host sector as ending where the inner record begins. A sixteen-byte look-alike header at the end of sector data is not a whole record and must not make its host sector uncertain. Both matter because real dumps hide sectors this way and tools must not invent doubt.

In `ExtentPass::weigh`, `offer` keeps the best `Way` among the candidate headers it is given, ranked by `Worth`. The nearest header from which the track reads on, found through `nearestOn`, is only a fallback: it is used when `way.pos < 0`, meaning no other way was offered. `skipped` is worked out only in that branch. `clean` then reflects just the way that won: `skipped == 0 && other.clean`. If stepping by the data size wins, the code resets it to `target.clean`. So the nearest-header way never competes once any other way exists. A reading that gains a sector can lose a tie to one that gains none, because `Worth::before` compares only `cost` and `repeats`. A way that skips no bytes to a clean header can also be forgotten when something else wins.

My fix makes the nearest-header way an ordinary offer every time. `offer` takes an optional skipped count, defaulting to 0 for the existing callers, and the nearest call passes `max(past - (data + max(dataSize, nominal)), 0)`, with `past` set to `end_` for `kToEnd`. A `cleanWay` flag records whether any offered way skipped nothing to a clean header, and `clean` starts from it. When the size step wins, I drop the reset of `clean` to `target.clean`; I keep only `clean = clean || target.clean`. Cleanliness then means "some reading reaches a clean header without skipping bytes", whichever way is taken. I don't special-case the short-sector pattern, because that would only hide the real flaw, which is the ranking.

For the ranking, `Worth` gets a `sectors` count. `step` adds one to it for each record whose sector number is not seen again. `before` now breaks ties after `cost` and `repeats` by preferring more sectors. The data-size step and then the nearest header still break any tie left. `sectors` is a `uint16_t` that grows with no cap, unlike `repeats`, which `plusRepeat` limits. That is probably fine for track sizes, but I will check it. The `nearerWins` argument stays false for the nearest offer, so it cannot override a better-worth way merely by being close.

The uncertainty check has to change with this. `holdsAnotherWay` used to accept any walk of headers stepped by `sizeStep`. That lets a trailing header of no data, or one whose data runs past the file, mark a clean sector uncertain. It should walk only whole records, whose `dataSize` equals `nominalSectorSize(n)`, stepping by header plus data, and accept only a walk that lands exactly on `next`. The existing look-alike case then stops expecting sector 9 to be uncertain.

The tests should pin down the new case. Sector 9 says 256 bytes but stores 16, and it holds a whole size-code-0 record numbered 17 ending at sector 10. Sector 9 should read 16 bytes. Sector 17 should be found with 128 bytes at offset 32 in 9's data, carrying the same data-size lie. The harness needs `ask` to take a size code, and it must check sector numbers above 16 when a want names them.